The source tree has drifted into several formatting styles. Some files put a function's opening brace on its own line, others keep it on the signature line. One-line bodies, `case` labels with several statements squeezed onto one line, and `if` bodies placed on the next line all sit side by side. Long test-table rows run well past any sensible width. This makes diffs noisy and reviews slower. I want one consistent style applied across the terminal widget, the escape-code parsers, the command engine and the tests, with no change in behaviour at all.

The terminal widget mixes layouts. The destructor is a one-liner with its body on the signature line. ChooseParser, PressCursorKey and keyPressEvent pack a `case` label, a call and a `break` or `return` onto a single line. Most guard clauses put a one-statement `if` body on the following line. ShowFontDialog breaks the QFontDialog::getFont call after an argument and aligns the rest with the open parenthesis. Elsewhere the command engine puts function braces on their own line, and the VT52 parser uses the same packed `case` style. Nothing is functionally wrong. The cost is readability and churn: every hand edit nudges the formatting a little differently.

I want to settle on one set of rules and apply it everywhere, not fix files piecemeal. The rules are these. A short `if` with one simple statement stays on one line. Each `case` label gets its own line with its statements indented beneath it. Function bodies are never collapsed onto the signature line. Opening braces for functions and constructors stay on the same line. Lines wrap at a fixed column, probably around 100, since the rewrapped getFont call just fits under that. I could loosen the rules to keep one-line `case` labels, because they read compactly in the cursor-key switches. But a mixed rule is exactly what produced the drift, so every `case` label gets its own line.

I have to be careful with control flow while reflowing. In ChooseParser and PressCursorKey every `case` ends in `break`. In keyPressEvent each arrow key ends in `return`, and `default` breaks out to the text handling. In the VT52 ProcessChar switch the `Y` and `/` branches return false and the rest return true. Each statement has to stay under its own label, or a fallthrough could creep in. Nested loops such as the Force7Bit masking loop and the per-character loop in TermChars keep their multi-line shape. Only the innermost `if` in keyPressEvent's loop is joined onto one line. Conditions stay character-for-character identical, including the `<= 0xff` check and the `'\r'` tests for FSendLF and FAppendLF.

The same rules have to reach the other files. The command engine's constructor, DebugLine, Delay, SetCmd and GetCmd get same-line braces and one-line guards. GetCmd's long signature is rewrapped so the parameter list fits the column limit. The VT52 parser gets expanded `case` blocks in ProcessChar and CursorKeyCode, and IdentificationAnswer stops being a one-line body. The terminal test file needs its long `QTest::newRow` chains in cursorKeys_data wrapped with continuation lines aligned under the stream operator. The trailing comments in typedKeysNeedConnection line up as a column. Other sources probably have the same inconsistencies and still need a look, so the whole tree ends up uniform and not just the files I happened to open.

I am deliberately changing no identifiers, not even odd spellings like FOnStrRecieved, and no string literals, escape sequences or expected values in the test tables. The cursor-key byte sequences and the expected caret positions must come through untouched. Mixing renames into a formatting pass would hide real changes inside a large whitespace diff.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged: the cursor-key table rows for VT100, application mode, window keys and VT52, and the check that typed keys are not sent while disconnected. The test data itself is rewrapped, so I will confirm the row count and every value survive. Running the formatter a second time over the tree should produce no further changes. That pins the style down so later edits can be checked against it.